The zip extraction tests can't check which files actually end up on disk. A test needs to list a folder's entries on both POSIX and Windows. On Windows the listing must not rely on the narrow API the extractor uses, so that wrongly decoded names show up.

The POSIX test support file has helpers for paths, existence checks and tree removal, but nothing that enumerates a folder. A new extraction test needs to compare what landed in the scratch folder against the entries whose names are usable. So I need a listing helper that returns names without "." and "..". On POSIX, readdir returns raw bytes, which is what we want. I'll open the directory through the project's ScopedDir wrapper from framework/scoped_fd.h so closedir runs even if something throws. If opendir fails, I throw a runtime_error naming the path rather than returning an empty list, which would hide the failure.

The result is unsorted, and the test sorts both sides itself. The header needs to declare the helper and include vector. The Windows counterpart should use the wide API and convert names to UTF-8. The test should check that refused entries create nothing, so the sorted listing equals exactly the usable names.